The help viewer window always opens at a fixed 1100 × 760. On a small screen such as a 1366 × 768 laptop, that is taller than the usable area once the title bar and taskbar are counted. The bottom of the window, and maybe its edges, fall off screen, and the user has to drag or maximise it to read help pages. The help window should keep its usual size wherever it fits. On a smaller screen it should shrink to fit the available area and open centred, with room left for the window frame.

Right now the constructor chain ends in buildWindow(), which sets up the toolbar, splitter and tabs and then calls resize(1100, 760). Nothing checks the screen, so the window gets its design size no matter what display it opens on, and it is placed wherever the window system puts it. On a 768-pixel-high screen, the available geometry is already less than 760 after the taskbar. Add the title bar that resize() does not count, and the window's lower edge is out of reach.

I'll move the sizing into a small private helper, fitToScreen(), and call it where the fixed resize used to be. It takes the design size (kept as named constants in the anonymous namespace next to kResultUrlRole) and, when QGuiApplication::primaryScreen() returns a screen, bounds it to that screen's availableGeometry(). It has to use availableGeometry() and not geometry(), because the taskbar is exactly the problem. resize() sets the client size, not the frame, so I subtract a margin: one frame allowance off the width and three off the height, since the title bar is much taller than the side borders. Then I centre the window in the available area and shift it up a little so the title bar stays on screen. On a large screen the design size passes through unchanged, so the only difference there is that the window now opens centred.

I could use the parent widget's screen, or screen() on the window itself. But the window isn't shown yet when buildWindow() runs, so its screen isn't settled, and the primary screen is a reasonable guess for where a help window first appears. If there is no screen at all, primaryScreen() can return null. In that case I just resize to the design size and return without moving, which keeps the current behaviour. A screen smaller than the margin itself would give a degenerate size. I'm not guarding that, because such a screen isn't realistic. The splitter's initial sizes of 340 and 760 add up to the full design width. When the window shrinks, the splitter will squeeze them, and the stretch factor on the page side means the contents tree keeps its share first. That seems fine, though the narrow case is worth a look.

I need the QGuiApplication and QScreen includes here and a declaration of fitToScreen() in the header. The report viewer is getting similar treatment elsewhere with its own design size and frame allowance, so both windows behave alike on small laptops. While in this file I'll also let the formatter rewrap a few long lines: the constructor signature, the forward action, and the index filter connect. Those are layout-only.

A test should build a HelpViewerWindow and check that its size never exceeds the primary screen's available size minus the margins. On a screen large enough, it should be exactly the design size, and the window should lie inside the available area. Another test should check that with no screen, the window still gets the design size and construction doesn't crash.